A game can only be run through gameLoop, which blocks until ESC or the end of the game and waits on the frame timer. Tests need to set up a level and step through play one frame at a time, with drawing included, without the real loop or its waits.

Right now gameLoop clears the screen and draws the level background and panel inline, using render.desenhaImagem with nr + 19 and desenhaImagemTrans with 25. Each pass of the loop calls capturaComandos and atualizaLogica, then esperaQuadro. Level setup happens in gameMenu through mapa.inicia(nr), but the menu's nr is never written back at that point. So outside the loop a game can only be started through getMapa without setting nr, and a frame only run as separate capturaComandos and atualizaLogica calls. The only way to see a frame's drawing is to run the whole blocking loop.

I'm splitting gameLoop into parts. iniciaJogo(n) records nr and returns what mapa.inicia returns, and gameMenu calls it in place of mapa.inicia. desenhaFundo holds the one-time background drawing. quadroJogo runs keys, logic and desenhaTela, and leaves esperaQuadro to the loop. That way a test can call quadroJogo repeatedly with no timer. desenhaTela, desenhaFundo and the drawing helpers still have to be written, probably in this file. Tests should pin down three things. iniciaJogo must set getNr and return false when the level file can't be read. quadroJogo must never wait. The gameLoop sequence must be unchanged: frames until ESC or fim, then ordenaSelection and insereRanking.